Writing a file on Linux always tries an unnamed file first and only uses the hidden temporary beside the target when the file system refuses. On ordinary file systems that fallback never runs, so it cannot be tested. Callers need a way to ask for the fallback directly.

Today NewFile::open on Linux always calls ::open with O_TMPFILE on the target's folder. It drops to the hidden temporary beside the target only when that call fails with EOPNOTSUPP, EISDIR or EINVAL. Where O_TMPFILE works, that branch is dead, so the temporary's naming, permissions, group and renaming go unexercised. I'll add a naming choice to the constructor, defaulting to unnamed so existing callers keep today's behaviour. The Windows constructor takes the same argument and stores it, because Windows always uses a temporary anyway.

I don't want to duplicate the fallback code or restructure the branch. When the temporary is asked for, I skip the O_TMPFILE call and set errno to EOPNOTSUPP. m_fd is still -1 from its initialiser, so the existing condition routes into the fallback unchanged.

A test should request the temporary on a file system that supports O_TMPFILE. It should check that the target ends up with the written contents and the expected mode, and that no hidden temporary is left behind after success or discard.